Vectors whose record number has more than five digits get a label that cuts the number short. Two different vectors can then end up with the same label, and the number read back from a label is wrong. Large record numbers should survive in the label and be read back intact. Labels for ordinary five-digit numbers must not change.

Today formatVectorLabel writes label2 as the four-character toSite, five spaces, then the record number with "%05d". Anything longer than five digits runs past the room kVectorLabelSize leaves and gets cut. vectorLabelNumber starts reading at kVectorLabelNumberOffset, so it can only ever see that fixed slot. The five blank characters between the name and the number are wasted space. I'll keep the existing layout for numbers up to kLargestFiveDigitNumber, so every label with a number up to that stays byte-for-byte the same. Above that, I'll right-align the number in ten characters straight after the name, taking over the blanks. I'll format into a twelve-byte buffer first, which holds any int32, and copy only the width the label allows. I still need to check that kVectorLabelSize actually holds the name plus ten digits.

Because a long number now starts right after the name, vectorLabelNumber has to begin at kVectorLabelNameWidth and skip the spaces before it. The loader's error messages should stop slicing the label at the old offset and print the whole record number instead. A test should round-trip 99999, 100000 and INT32_MAX through both functions. It should also check that short numbers still give the old "%05d" text.